The paint probe that answers a test scenario's script messages from the WebKit view keeps its own small class for replying: it holds the message reply and its JavaScript context, and turns JSON into a value to send back. The framework offers a shared way to answer a WebKit script message, so the probe carries a second, private copy of the same work. The probe should answer through the framework's responder, so that there is one reply path to maintain and the scenarios get exactly the answers they get today.

Today the probe defines a `Reply` class. Its constructor takes a reference on the `WebKitScriptMessageReply` and on the `JSCContext` of the incoming message. Its destructor drops the reply reference, and it cannot be copied. `send` dumps the JSON, builds a value with `jsc_value_new_from_json` in that context, and returns it with `webkit_script_message_reply_return_value`. `Reply` is used in three places. `FrameWait` holds one until the frame clock's after-paint signal fires. `SteadyWait` holds one until `look_again` decides the box is steady or gives up. `on_message` builds temporaries to answer the notice-area and hold-saves asks at once. The framework's responder does the same job, so this class is a duplicate, and any fix to how replies are sent would have to be made twice.

I want to replace the class and leave the call sites nearly untouched. The framework hands out its WebKit responder as a shared pointer to `fw::Responder`. I will alias `Reply` to `std::shared_ptr<fw::Responder>`, which keeps the field types in `FrameWait` and `SteadyWait` readable without renaming. I will add a small `reply_to(reply, message)` helper that takes the context from the message with `jsc_value_get_context`. The call sites still pass the reply and the message, as they do now, and do not each dig out the context. `send` becomes `->resolve`, and aggregate initialisation changes from `{reply, message}` to `reply_to(reply, message)`. I also need `<memory>` and the responder header.

I could also move the unknown-ask branch onto the responder's error path. I am leaving it calling `webkit_script_message_reply_return_error_message` directly, with the same "paint: cannot answer " text. No responder exists for that branch, and building one only to reject would add nothing.

Lifetime is the main thing to check. `on_message` returns before the after-paint and steady answers arrive, so the responder must keep its own references to the reply and the context, as `Reply` did. I still need to confirm that `make_webkit_responder` takes references rather than borrowing. The wait structs are deleted right after `resolve`, and the shared pointer goes with them, so the references are dropped at the same moment as before. For the immediate answers, the temporary shared pointer dies at the end of the statement, just as the temporary `Reply` did.

I also need `resolve` to accept a `json` built from a bool, as `send(true)` and `send(steady)` did. It must accept whatever `download_notice_area` and `hold` return, and it must serialise them the same way, through a JSON value in the message's context. If the responder converts differently, for example by sending strings, the scenarios would notice. The `fw::adopt` and gobject_ptr use may now be unused in this file; the include can stay if anything else here uses it.

A test should drive each ask through a real view. A frame ask must resolve to true after a paint. A steady-box ask must resolve to true for a still region and to false after the give-up time for a changing one. The notice-area and hold-saves asks must return the same JSON as before. An unknown ask must still reject with the "paint: cannot answer" message. Ideally there is also a check that a delayed answer still arrives after `on_message` has returned, which confirms the responder keeps the reply alive.